In CivilFromDays, the line that computes yearOfEra is longer than the project's line-length limit, so the formatter and line-length checks flag this file. The line should be reformatted to fit the limit. Its arithmetic and the function's results must stay exactly as they are.

CivilFromDays turns a day count into a civil year, month and day. It shifts days by 719468, splits off the 400-year era, and derives dayOfEra. From that it gets yearOfEra, dayOfYear, monthIndex and finally the day. The yearOfEra expression, with its corrections by 1460, 36524 and 146096 and its division by 365, sits on one line that runs past the column limit. That is the only problem, and no calculation is wrong.

I will break the line after the assignment's equals sign and put the whole parenthesised expression on a continuation line with the usual four-space extra indent. I will not split it inside the sum, because that would hurt readability, and I will not add temporaries, because then it would no longer be purely a formatting change. The dayOfYear line is a bit shorter, so I leave it alone, though the formatter's verdict on it still needs a look. Behaviour does not change. Existing date-conversion tests should still pass, and it is probably worth re-running the formatter check.